A request path such as "/bucket/ab%00cd/e" is accepted today: the decoded segment is silently truncated at the encoded NUL, and the object key becomes "ab/e". That is a different key from the one the client sent. Such paths should be rejected instead.

Right now the path decoder turns %00 into a NUL byte. That byte then probably passes through something that treats it as a string terminator. The rest of the segment gets dropped, so "ab%00cd" becomes "ab" and the request quietly lands on a different object. The table test in PathRules records this as expected behaviour, returning 0 with key "ab/e". I want the decoder to refuse the path outright, returning -1 with an empty bucket and key, the same as the oversized-segment cases. I don't want to keep the bytes after the NUL, because that would put embedded NULs into keys that other code probably handles as C strings.

The check should run on the decoded byte, so %00 is caught, and a literal NUL should likely be refused too. Other encodings like lowercase hex, %20 and empty segments must behave as before. In the table, I'm renaming the "encoded nul" case and flipping it to expect the error. Callers that map -1 to a client error probably need no change, but I should check them.